When I edit metadata on a phone photo whose extra data blocks sit after the picture but not at the very end of the file, exiftool drops those blocks and the edit still goes through, so the data is lost without notice. The edit should be refused and the photo left as it was.

Today keepTrailer returns true as soon as m_keptTrailer is empty. The kept-trailer mechanism only covers a trailer we cut off the file's end and restore afterwards with MCPhotoTrailer::putBack. When a Samsung trailer is not at the end, we keep nothing, so m_keptTrailer is empty. But exiftool still warns about "rewriting Samsung trailer" on standard error and drops it, and the early return hides that loss. I move the emptiness check below the takesTrailer branch, so a command that handles the trailer itself still clears and succeeds. Before returning true for an empty trailer, I check m_tool.standardError() for that warning. If it is there, I set m_message to explain that exiftool would drop the phone's blocks, log it with qInfo, and return false so the photo is not changed.

This matching on warning text is fragile, but it is the only sign the tool gives. Callers probably already undo the copy when this returns false, which I still need to confirm. A test should check three things. A file with a mid-file Samsung trailer is left as it was, with the message set. A plain file with no warning still succeeds. A command that takes the trailer itself still succeeds.